The punch item editor and the asset editor each build their own photo card. Each one decides upload rights from the member's role, wraps the gallery in a card and caps the body height, all written out twice. These copies can drift apart. Any future record editor that wants photos would need a third copy. Photo support should behave the same in every record editor and be set up in one place.

Right now PunchEditorSheet builds the gallery in its constructor, and AssetEditorSheet does the same. When there is an AppState with an organization, each computes canUpload from the membership's role through canUploadFiles. Each creates a PhotoGallery for its entity type, passing the existing record's id if there is one, and adds it in a BrandCard. Outside that branch, each also calls setBodyMaxHeight with its own kBodyMaxHeight of 520. The only real difference between the two is the entity type.

I'll put this in a protected helper on RecordEditorSheet that takes the state, the entity type and an optional id. It returns the gallery, or null when there is no workspace, so each m_gallery is set exactly as it is now. The helper sets the body height even when no gallery exists, which matches the current behaviour. The base class then needs the AppState, PhotoGallery, Role and BrandCard includes, and its header needs Photo, QUuid and optional. The subclasses drop their BrandCard include and their height constant. Each still works out entityId itself, since the record type differs between them.

A test should check three things. A gallery appears only with an organization. Uploading follows the role. The body scroll cap applies in both cases.